When a program puts a picture on its scrap, the picture stays inside the process. Other applications only ever see the text, so pasting a copied picture elsewhere gives nothing. The host clipboard should offer the picture as an image next to the text. The headless test host needs to keep that image so tests and scripts can check it. Scripts also need a way to put arbitrary bytes on the clipboard, as another program would.

The headless host today holds only a `clipboard_` string. `setClipboardText` just stores it, and there is nothing that receives an image. The Host interface is getting an optional image hook whose default does nothing, so this host has to override it to record what it is offered. I'll keep an `Image` with width, height and RGBA bytes, and expose it read-only through `clipboardImage()`. Tests can then compare the pixels exactly. A null pointer or a width or height of zero or less clears the image and leaves width at 0. That matches the test where an empty-framed picture offers nothing.

The interface now says that setting text replaces the whole host clipboard, including any picture offered before. So `setClipboardText` must reset `clipboardImage_` as well as store the string. This is also what lets the existing "another program takes the clipboard" test drop the image. The scrap side is probably responsible for putting text from the same clearing before the image, so that both survive. The test covers that case: picture first, then text, and the image should still be there.

For scripts, a `clipboard TEXT` line needs escapes for bytes a line cannot hold. I'll declare `unescapeClipboardText` next to `writePng` so that it can be tested directly. It handles \n, \r, \t, \\ and \xHH, and returns false on an unknown escape or a truncated one.